The custom profile page mishandles its choice lists. Picking "Keep original frame rate" leaves an earlier rate in the saved profile, so the source's rate is not used. A channel entry such as "2 (Stereo)" is not read as 2 and is saved as 1. Choices should be read and matched by the number they begin with, and frame rates should be shown without trailing zeros.

Right now StoreProfileValues writes VideoFrameRate only when the trimmed frame-rate text is not "0". So when the user keeps the source's rate, the rate saved earlier stays in the profile. Channels are parsed with ParseInt32 on the whole trimmed text, so "2 (Stereo)" fails and falls back to 1. I'll save 0 whenever values.KeepsFrameRate is set. That is an explicit flag and more reliable than checking the text for "0". For channels I'll take the number the entry starts with, and fall back to 1 when it is 0 or less.

The header gets three helpers. LeadingNumber returns the number made by the digits and first "." after trimming, or 0 when the text does not start with a number. FindChoice matches list entries within 0.005, so "29.97" is found. FrameRateText formats with two decimals and strips trailing zeros and a trailing dot. The dialog probably needs to use these when it selects list entries; I still need to check that. Tests should cover "1.2.3" giving 1.2, a miss giving -1, 23.976 shown as "23.98", and the keep-rate flag writing 0.